Saved tables and CSV exports are written with whatever mode the process umask allows. Overwriting a file that others could already read keeps it readable by them. Missing folders created along the way end up open to other users too. These files hold the operator's own data, such as clients and places, so they should be readable by the owner alone (0600). Folders created for them should be owner-only (0700). Folders that already exist must keep their mode.

Today `MemTable::saveToFile` makes the target folder with `QDir().mkpath(folder)`, so every missing folder gets the umask's mode. It then writes through a save file that is renamed over the target. Nothing sets the file's mode, so it follows the umask and probably carries over the old file's mode as well. I can't just call `mkpath` and then chmod the result, because I wouldn't know which folders it created, and I must not tighten folders that already exist. Changing the umask is process-wide and would reach other threads. So I walk upward myself: clean the absolute path, stop at any existing directory, recurse into the parent, stop when the parent equals the path itself (the root), `mkdir`, and give each new folder owner-only rights. If `mkdir` fails but the directory exists afterwards, someone else created it meanwhile, and I carry on.

For the file, I set `ReadOwner|WriteOwner` on the save file right after it opens, before any data goes in. This touches the temporary file, so the rename brings that mode to the target. If setting the mode fails, I cancel the write and report through `cannotWrite` with the reason, keeping the old file. The CSV export needs the same step. Tests should run under umask 0, 022 and 077 and check 0600 on the file, including over an earlier 0644 file. They should also check 0700 on each created folder and that an existing 0755 folder keeps 0755.